The SCT support check and the SCT temperature read each carry their own copy of the loop that scans a SCSI tool's hex dump. That loop finds the first line past a given offset, optionally after a marker line, and then drains the rest of the pipe. I want one shared routine so the two cannot drift apart, with the same results as today.

Today SctDumpSupport skips lines until one holds IDENTIFY_MARKER, then takes the first line whose leading hex offset is greater than SCT_WORD_LINE_MIN. SctDumpTemperature does the same without a marker, using SCT_LINE_OFFSET_MIN. Both then read and drop the rest of the output so the tool ends normally rather than on a closed pipe. Only the marker, the offset bound, the field parsed afterwards and the fallback value differ between them. I will declare a finder in the internal SMART header and call it from both files. A null marker means there is no marker phase. It returns 1 when the matching line is left in the caller's buffer, else 0, and it always drains the pipe. Each caller keeps its own field sscanf and its own fallback, 0 for support and -1 for temperature.

The drain now uses a separate buffer, so the found line survives it. That is a real hazard, because the old loops reused line for draining only after parsing it. The comparison stays strictly greater than offsetMin, and a line whose leading token is not hex is still skipped. Tests should pin several cases: the marker absent, which gives not found; no line past the bound; the line exactly at the bound, which is skipped; a short line that fails the field parse; and a temperature above SCT_TEMPERATURE_MAX. In every case the stream should be read to EOF.